The suite's calls to the maker's service can only be redirected through the ZAVORA_API_BASE environment variable, and cloud backup cannot be redirected at all. Admins want a saved `cloudServiceUrl` setting that picks the service address and takes effect immediately, without a restart.

Today SuiteCore offers Load, Save and LoadIntegrations, but nothing decides which address a call to the maker's service goes to. Each caller probably falls back on ZAVORA_API_BASE or a built-in address by itself. The cloud backup calls have never followed ZAVORA_API_BASE, and that has to stay true. So I want one place that resolves the address and takes the kind of call as an argument. A separate helper for each caller would drift apart. The order is: ZAVORA_API_BASE, but only for kSuite calls; then the `cloudServiceUrl` setting; then the caller's built-in default. It returns a ServiceAddress from the new suite header.

I read the setting again on every call, holding the manager lock only briefly, so a saved change applies at once rather than being cached at startup. Edge cases to cover are an empty or missing setting, which should fall through to the default, and the env variable being ignored for kCloudBackup. A new cloud test endpoint probably goes with this. It changes settings, so it belongs in the settings-path list. Tests should pin down the precedence for each kind of call and that a setting saved mid-run applies to the next call.